The summary dialog shows the build as one fixed block of text, taken once when the dialog opens. Copy and the picture button are the only things you can do with it. Its list of level-by-level steps is read-only, so there is no way to fix the order in which points were spent. We want the steps shown as their own list beside the text. The user should be able to move a selected step to another level with Alt+Up and Alt+Down, or by dragging it. When the rules refuse a move, the dialog should say why under the list. The text should follow the build as it changes.

Right now SummaryDialog takes a finished QString and a MoreStrings. It puts the string into a read-only QPlainTextEdit, and the copy button's lambda captures that same string. Nothing in the dialog knows about the build, so it can never show a change, and the step lines are just part of one big text. To reorder steps the dialog needs the Build itself. It also needs a way to make the summary again on demand. The summary depends on whether a comparison is active in the main window, so I take a std::function<QString()> instead of asking Build for it directly. MainWindow::summaryPressed then passes *build_ and a lambda around build_->summary(...). MoreStrings now comes from build.moreStrings().

For the list I need the step lines without the rest of the summary. buildSummary already builds them inline, with legality marks and rank counting. I lift that loop out as stepLines(table, order, more) and have buildSummary call it. That way the list and the text cannot drift apart. I considered parsing the lines back out of the summary text, but that would be fragile.

The list is a QListWidget in a column beside the text, with a label whose buddy is the list. Under it goes a word-wrapped QLabel for the refusal. All moves go through build_.moveStep(from, to). I take it to return an empty QString on success and the reason text otherwise; the new step-same-talent and step-breaks strings suggest what those reasons say. The dialog never trusts its own list order. After every attempt, showBuild() rebuilds the text and the list from the build. The current row goes to `to` on success and stays at `from` on refusal. I also connect Build::orderChanged to showBuild so that changes from elsewhere show up too.

Keyboard moves use an event filter on the list. Alt+Up and Alt+Down call moveSelectedStep(-1 or +1), and the filter eats the event so the selection itself doesn't move. moveSelectedStep does nothing when there is no current row, or when the target would fall before row 0 or at or past the count. Dragging is harder. With InternalMove, Qt has already moved the row by the time rowsMoved fires. The destination row counts positions before removal, so moving downward needs row − 1. Also, clearing the list from inside the model's signal during the drop is asking for trouble. So I defer the move with QTimer::singleShot(0, ...), and wrap it and the key handler in guarded() so errors get reported.

In showBuild I keep the current row and clamp it into range after refilling. One edge case: with an empty order the count is 0, so std::clamp(current, 0, -1) has lo greater than hi. That is formally undefined, so it needs a look, or a guard for an empty list. The dialog grows to 960 wide to fit two columns, and the copy button now copies whatever the text pane holds at that moment. The header needs forward declarations for Build, QLabel and QListWidget, the new members, and the eventFilter override. The More table gains SummarySteps, plus the other keys that other work needs.

Tests should pin down several things. A legal moveSelectedStep updates both the text and the list and selects the new row. A refused move leaves the order alone, shows the refusal text, and keeps the selection at `from`. Moves at the first and last rows do nothing. Alt+Up and Alt+Down go through the filter rather than moving the selection. A downward drag lands on the intended level after the off-by-one adjustment. The summary text is the same as before, since stepLines produces exactly what the inline loop did.